Two programs, for example the interactive NIVEX session and a batch run, can open the same sector at the same time. Each may repair or rewrite its files, so one can overwrite the other's work. What is wanted is one writer per sector. Anyone else who tries to change an open sector is refused with a message naming who holds it. A run that only reads the sector may still open it, but writes nothing.

Today ProjectSelection::Accept(fields) opens a sector and may write to it straight away. It repairs a damaged control file and copies files into a totaliser. It never checks whether another process has that sector open. I want Accept to learn who is opening the sector and whether that caller means to change it. Accept then takes the sector's lock before writing anything and keeps the lock in the project. The new parameter defaults to program "NIVEX", changing, so existing callers behave as before. The batch runner passes its verb, and that verb decides whether the run reads or changes.

Edge cases come next. A writer that finds the lock taken is refused and nothing is changed. A reader goes on without the lock and must skip every write, including the totaliser copy and the later settling of files. Reopening a sector this run already holds must not try to take the lock again. A test should check the refusal text and that the file stays unchanged.